The sample generator writes five example documents, and none of them exercises the viewer's newer features. Welcome has no hyperlinks, so there is no sample for link hover, external links or in-document jumps. No sample has tables. No sample has a background picture, so tiled backgrounds in print and preview are never tried. The examples set should show all three. The welcome document should explain links, selection and copying, and should end with a link back to its top. The form should use a paper background. A new tables document should be written alongside the existing five. These files are what people open first to try the viewer.

The generator builds each sample from a table of TSample entries. Each entry gives the file name, the builder, whether to compress, a password, whether it is a secure message, and whether it uses page styles. For every entry the generator sets up styles, calls the builder, and saves with one shared TRVBackground that nothing ever configures, so every sample is saved with no picture. It registers only the RVF writer. BuildWelcome ends on a centred emphasis paragraph and has no links or named positions.

I want three things. First, links in the welcome document. TBuilder's More already takes an optional target, so I can add a paragraph under a new subheading. It explains hover and the status bar, and it has an external link to the example domain plus a few words on selecting and copying. The closing line becomes "End of the welcome document. " followed by a "Back to the top" jump to "#top". For "#top" to resolve, a checkpoint named "top" has to exist at the start. I set it with SetPendingCheckpoint before the heading, so it attaches to the first item appended.

Second, a tables sample. Its builder, BuildTablesSample, probably lives next to the other sample builders and needs a look. Table items have their own record streaming, so the writer has to know about them before any sample is saved. I call RegisterTableRecords right after RegisterRVFWriter. The viewer's RegisterDocumentClasses needs the same call, or the viewer can't read tables back. The form builder also gains an order table through AddOrderTable, which means form.kvd contains a table too. That is one more reason the registration must run before the loop and not only for tables.kvd.

Third, a paper background on the form. I could give the form its own background object, but the shared one is reused across iterations. If I set it only for the form, the picture would leak into tables.kvd, which is saved next. So I add a PaperBackground field to TSample and set it per sample, every time. The style becomes bsTiled or bsNoBitmap, and the image becomes MakePaperBackground() or nullptr. Every entry gets the extra field. Only the form sets it true. MakePaperBackground probably sits with the other sample helpers and needs checking. I choose bsTiled rather than bsTiledAndScrolled. Printing turns a scrolled tiling into a fixed one anyway, and plain tiling gives the same picture on screen and on paper.

The form builder adds links of its own: one to "#terms", with a checkpoint before the Terms subheading, and one to an external help page. It also adds a logo. The header comment of the generator should now list tables.kvd among the outputs.

For testing, I would load each generated file back with the reader and check several things. welcome.kvd should contain a checkpoint "top" and a jump item whose tag is "#top". form.kvd should come back with a tiled background picture, and every other sample with none, which catches the leak. tables.kvd and form.kvd should round-trip their tables with the spans intact. A page-count check on a printed form would also cover the background drawing path.